The FTP test harness cannot exercise stalled transfers or proxied connections. Today the test FTP server can only be started and stopped, so there is no way to check that a download or upload that stops getting data fails within the configured timeout. The idle-drop test also just sleeps a fixed time and hopes the server has dropped the connection. We want the server to be able to pause and resume mid-transfer and to report how often it dropped idle connections. We also want a local SOCKS5 or HTTP proxy whose use the tests can count.

Right now `FtpServer::connectionCount()` reads the count file and returns the number of newline characters, so every line counts as a connection. That only works while the server writes one kind of record. I want the Python server to also log idle drops in that same file, so counting has to tell line kinds apart. I'll pull out a small `countLines(path, prefix)` helper in an anonymous namespace. It skips empty lines and counts only those starting with the prefix. Then `connectionCount()` filters on "connection" and a new `idleDropCount()` filters on "dropped idle". Both keep returning -1 when there is no count file, as before. This lets the idle test poll against a deadline instead of sleeping a fixed 2.5 s, which is both faster and less flaky.

For stalls, the simplest real-world stall is a server that stops sending while its sockets stay open. Sending SIGSTOP to the server process does exactly that. The kernel keeps the connections up, and no cooperation from the script is needed. An alternative is a script-side "pause" command, but that would need a control channel and could not freeze in the middle of a send. So `freeze()` and `thaw()` call `::kill` with SIGSTOP and SIGCONT on the QProcess pid, guarded on the process running. That needs `<csignal>` and `<sys/types.h>`. One edge case is that `stop()` must thaw first. A stopped process may not act on the termination that `stopProcess` sends until it is continued. A test that fails between freeze and thaw would then hang teardown.

The proxy server follows the same pattern as the other servers. It makes a temp dir, puts a count file in it, and launches `proxy_server.py` with `--kind` and `--count-file` through `startScript`. If the temp dir is invalid it records an error and launches nothing. `address()` gives a `socks5://` URL for SOCKS5 and a bare host:port for HTTP, probably matching how the client takes proxy strings. That still needs a look. Tunnels are counted by a "socks5 " or "http " prefix and refusals by "refused ", so the script's output format has to match these prefixes exactly.

Tests should pin down three things. A frozen download fails with ERROR_INTERNET_TIMEOUT well within the margin and leaves the existing target file untouched. The same connection then succeeds once the server is thawed. An upload stall times out too. The fixture also needs to reset timeouts in TearDown, and a start macro that returns on skip or fatal failure.